The fixture's free-port lookup and the login test that occupies the callback port each build their own raw loopback socket. A new Dropbox/OneDrive cloud-dialog test needs the same helpers. All tests should share one place to find a free loopback port and to hold a port busy, not carry copies.

Right now GDriveFixture::freePort opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The taken-port test in the login tests repeats most of that socket setup. It binds callbackPort explicitly, listens, and later closes the socket. The new cloud-dialog test for Dropbox and OneDrive needs a free port for its CallbackPort setting too, and it doesn't derive from GDriveFixture, so a fixture method doesn't reach it.

I'll move both operations into a shared header, FreePort.h, with FreeLoopbackPort and HoldLoopbackPort. freePort keeps its name and just forwards, so existing callers stay as they are. The port-holding test then asserts the returned descriptor is non-negative before closing it. The system headers go away from the fixture file. FreeLoopbackPort should keep returning 0 on failure, and a caller should treat that as a setup error.